In headless mode only finished cards reach stdout. If the session is stopped by a signal, by the duration running out, or by a lost model connection while an answer is still streaming, that partial answer never gets printed. The same happens when the connection drops and reconnects in the middle of an answer. Whoever reads the terminal output then loses the question and whatever part of the answer had already arrived. Print such a cut-off answer as it stood, clearly marked as interrupted, and print it only once.

Right now printCards walks m_controller.pairs() and skips every pair that isn't complete or has an empty answer. It uses m_printed, keyed by pair id and holding the question/answer pair, to avoid printing the same thing twice. A pair that is still streaming when sessionEnded fires is never completed, so it never gets printed. After a reconnect the new connection doesn't continue the old answer, so that pair stays incomplete for good and is never printed either. Both problems come from the same cause: the only output path waits for completion.

I'll move the dedup-and-print body into a printCard(pair, answer) helper. printCards will call it with the answer as it is. A new printInterrupted will call it for pairs that are incomplete but have a non-empty answer, appending the text " (answer interrupted)". I'll call printInterrupted at the start of the sessionEnded handler and in printReconnect, after the early return that handles a cleared status, since that is where the drop shows up. Dedup keeps using the shown text, marker included. So if a card is printed at the drop and the session is later stopped, the same text comes out at the stop and is suppressed, and the card prints once. I considered adding a separate "already interrupted" flag, but the existing m_printed map already does the job. The header needs the two new declarations and a forward declaration of QAPair, and the class comment should mention the interrupted marker.

The signal test should get two new rows. In one, SIGINT arrives while a delta is streaming. In the other, the connection drops first, the marked card is waited for, and then SIGTERM is sent. Both rows should expect stdout to hold exactly one card ending in "(answer interrupted)", which confirms there is no second print at the stop.